The source files, this test file among them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long brace lists in loops and assertions with their streamed messages on the same line. Other files mix styles too: single-line if/else pairs, case labels at switch depth, and lists packed to no column rule. I want the whole tree in one consistent, machine-checkable layout so that reviews show real changes and not whitespace noise. No behaviour, assertion or message may change.

In this test file, the DemoSettings tests have several lines that overflow: the loop over heading names, the loop over feature kinds, the assertion that each Columns entry splits into 6 mnemonics with its message, and the range-for in the machine test whose whole EXPECT_TRUE sits after the loop header. The other files I am touching have the same kinds of overflow. They also have a few constructs written compactly by hand, such as if/else on one line each and case labels not indented inside their switch.

The cause is plain: formatting has been done by hand, and nothing enforces a column limit or a consistent style. Fixing only the lines I notice would drift again. So I am running one formatter configuration over every file and accepting its output, rather than hand-wrapping. That gives a single rule anyone can reproduce and check. Hand-tuning a few lines here would only leave them for the tool to rewrite later.

What has to hold is that only whitespace and line breaks move. The brace lists of headings and kinds must keep every element in the same order, including the empty string for the base key. Each streamed failure message must still attach to the same EXPECT, and the range-for must still loop over the single EXPECT_TRUE even without braces. Elsewhere the formatter splits a long string literal into adjacent literals. I need to confirm that the pieces concatenate back to exactly the same .reg text, so that line 5 is still the Count line the import test names. The aligned type-name table must keep its 23 entries in order.

For verification, the existing tests are the check. They should build and pass with no change to their expectations, because no logic changes. It is probably worth adding a formatter check to the build or CI too, so that running the formatter again yields no changes. That keeps the tree from drifting back.